Each test area keeps its own copy of the log-capture helper, under sys_test, utiltest and zmqtest, and some areas also keep their own temp-directory helper. The copies differ in detail and drift apart. The test suites should share one log-capture and temp-directory facility so that their behaviour is consistent and the helpers are kept up in one place.

This UDP and multicast test file uses sys_test::LogCapture to check the text logged by sys_udp_open and by the multicast join and leave calls. The other test areas carry their own near-copies. zmqtest keeps a static-sink class with lines, count_containing and clear. utiltest exposes a static lines() vector. The sys TempDir structs each call mkdtemp, and one of them cleans up through a shelled-out rm -rf. I am moving the test suites onto a single qrvqd_test namespace that is reached through log_capture.h, with a shared temp_dir.h next to it. In this file that means changing the two LogCapture declarations to qrvqd_test::LogCapture. Nothing else in the file changes.

The contains() calls here need to behave the same under the shared class. The default log level should still catch these sys messages. The util tests are the ones that have to pass VORN_LOG_DEBUG explicitly. The suite should keep passing unchanged. The SharedPortNeedsReuse and BusGroupJoins assertions on log text are what show that capture still works.